Several file-checking spots (the seeds file reader, the data file check, the result-file code) each carry their own copy of the errno-to-text helper and their own stat-the-open-file logic. Keep one shared version so their messages and file-type checks stay the same everywhere.

Today this reader opens the seeds path with O_NONBLOCK and then calls fstat on the descriptor. If fstat fails or S_ISREG is false, it closes the descriptor and reports that the file is not a regular file. It also defines its own reason_of, which turns an errno into text through std::error_code with generic_category. The data file check and the output-file code each hold an identical reason_of, and the data file check repeats the fstat, S_ISDIR and S_ISREG logic. I'll drop the local copies and use a shared file-status helper. It reports success, plus regular and folder flags for an open descriptor, and reason_of probably comes from the same header. I'm taking this route rather than tidying each copy in place because the copies can drift apart.

The helper has to leave errno exactly as fstat set it, because the data file check reads errno right after the status call and uses it in its message. In this reader, a failed status call must still count as "not a regular file" and must still close the descriptor. Tests should cover a missing path, which returns an empty result. They should also cover a directory and a FIFO, which produce the "is not a regular file" text without blocking, and a normal seeds file, which reads as before. The duplicated silent Host classes elsewhere are getting the same consolidation.